After a find in files, the only way to reach a match is to find it in the results list and activate it there. I want commands that go to the next or previous match straight from the editor, wrapping around at the ends and skipping lines that are not matches. Activating a line in the list should also set where the next step continues from. There should also be a way to move focus into the results list at the match last shown. This matters for keyboard and screen-reader users: a list in the background must not expose a current item as if it had focus.

Today the results bar only emits MatchActivated from an inline lambda on itemActivated. That lambda checks that the item has a kPath before emitting. Nothing records which match was last shown, so a next or previous command has nothing to step from. I am moving the emitting into a Show(row) helper that records the row in shown_ and emits the same signal with the path, line, column and length. itemActivated then calls Show with the row of the item. Activating in the list and stepping from a command then share one position. Begin clears the list and resets shown_ to -1, so a new search starts over.

Step(step) starts at shown_. When that is -1, it goes to the first row when stepping forward and to the last when stepping back. Otherwise it moves by step, wrapping with the modulo of count. Rows without a kPath are skipped, because those are lines that are not matches. At most count rows are tried. An empty list, or one with no matches, returns false instead of looping forever. On a match, it selects the row with ClearAndSelect and scrolls it into view. I deliberately do not call setCurrentRow here. A current item on an unfocused list is read by screen readers as the focused one, which is the same problem the class view now handles on focus out. FocusList is different because the user asks for the list. It shows and raises the bar, makes max(shown_, 0) current when there are rows, and focuses the list with ShortcutFocusReason.

HasMatches looks only at the first item's kPath. That assumes a search with any matches puts a match row first. I probably need to check that against how Finish and the flush add summary or status lines. The commands themselves sit in a separate steps object that CFindInFiles asks first in OnCommand and OnUpdateCommand. It also emits SearchStarted, probably so that object can react to a new search.

Tests should cover several cases. Stepping forward from a fresh search lands on the first match, and stepping back lands on the last. Stepping wraps at both ends and skips non-match rows. With no matches, the step returns false. Activating an item moves the step position. While the list is unfocused it has a selection but no current item, and focusing the list makes the shown match current.